The timed RETI path still tests pending interrupts with raw magic numbers: the IF register offset 0x0F and the interrupt mask 0x1F. Other register accesses use names. This should read like the rest of the core, so that the interrupt check is clear and shares one source of truth.

vexa_timed_reti ticks four cycles, sets ime, clears ime_pending, and then marks the context stopped when IE and IF share a pending bit within the low five. IE is read through GB_IO_IE, but IF is read as io[0x0F] and the mask is a bare 0x1F. The same expression lives in gb_interrupt_requested, and there it is getting the same cleanup. I want both places to say GB_IO_IF and GB_INT_MASK, taken from the shared core/io_registers.h header, so a reader can match them at a glance. I'll include that header here.

Calling gb_interrupt_requested instead is tempting, but I'll keep the change to naming only. It stays mechanical, and this file needs no new dependency on the clock inline header. The behaviour has to stay identical, which holds as long as GB_IO_IF is 0x0F and GB_INT_MASK is 0x1F. That is worth checking in the header. Existing timing tests around RETI followed by a pending interrupt should pass unchanged.